The SourceHolder header, its implementation and its tests do not follow the project's formatting style. Access specifiers sit flush left, a continuation line is misaligned, one-line bodies are squeezed onto single lines, and includes are out of order. They should be reformatted to match the project style, with no change in behaviour, so that automated formatting checks pass and later diffs stay clean.

The header puts public and private at column zero, while the style the rest of the project seems to expect indents access specifiers by two spaces. The second line of the open() declaration is also one column short of lining up under the first parameter. The companion source file has one-line bodies for the destructor, the accessors and the switch cases. The test file has an include for the temp-dir support out of alphabetical order and table rows packed several per line.

I am fixing this by reformatting, probably by running the project's formatter over these three files, rather than making hand edits. That keeps the result in step with whatever the checker enforces. Nothing semantic should move. The open() signature and its default kind argument, the SourceKind enum and the member layout all stay as they are. The existing tests are the guard: sourceKindForName cases, forwarding and the single close on an adopted source, and frame-rate snapping should all still pass unchanged. Other files may have the same drift, and they still need a look.